Calling Vidr_FreePort from inside one of the port's own callbacks, such as the file-end callback, makes the port try to tear itself down while its own thread is running. It can wait on itself and hang. The call should fail cleanly with an ordering error and leave the port alone. Separately, Vidr_StopSound has to keep working with the reworked sound mixer.

Today Vidr_FreePort takes g_portMutex and swaps the engine out of g_ports unconditionally. Tearing that engine down means stopping its threads. If the caller is one of those threads, because it is inside a decode, draw or file-end callback, the port waits for itself. The engine already knows whether it is on its own thread. onOwnThread is private now, so I am making it public. Then I check it under the port mutex before the swap. If it is true, I set VIDR_ERR_ORDER on the slot and return 0, and the engine stays in g_ports, still usable. Refusing is better than a deferred or detached free, because the caller can simply free the port later from its own thread.

The sound side is being reworked into a mixer. Vidr_StopSound therefore calls stopExclusive on the mixer and then updateOutput, which mirrors how closeFile and shutdown now update sound. A test should call Vidr_FreePort from inside a callback and check three things: the call returns 0, the port's error is VIDR_ERR_ORDER, and a later free from the test thread succeeds.